When a signal reaches the second recording by two paths of about equal strength, a direct one and an echo, the best result is reported as a clear emitter. One of the two paths is picked silently, even though the data cannot say which is the direct one. The best result should be flagged ambiguous, with the other path as its runner-up. A weak echo should still leave the best result clear.

Today classifyResults marks the best result ambiguous only for cases like comb teeth, where a competitor wins out through the self-ambiguity of the first recording. A second path is a genuine emitter of nearly the same strength at another lag, so it comes out as a separate emitter and the best looks certain. To fix this, after classification I compare each other emitter's full-rate cell with the best's. I use the spread of the product energy at the best lag as the deviation. Any competitor within three deviations makes the best ambiguous, and the such competitor with the highest correlation becomes the runner-up. Competitors are unrefined, so I take their cell at the best of nine offsets across the coarse bin; otherwise a misplaced offset would understate them. Weak ones below half the best's strength are skipped early.

This needs support beyond classification: an echo in the modulated test generator, and a warning on stderr. The test should use a PSK emitter with an echo 35 us later. At 0 dB the best result must be ambiguous, with a runner-up whose delay is about 35 us from its own. At -10 dB the best must stay unambiguous.